bfplay plays only one module per run. Give it a second file and it refuses with "one module at a time". Give it a folder and it cannot play what is inside. To hear a collection, a listener has to run it again for every file. Terminal players let you name several files or a folder and play them in turn, and that is what we want here. The player should skip from file to file with keys, and optionally shuffle, repeat the list, or start each song some seconds in. A file it cannot play should be reported but should not stop the rest.

Right now main does all of the work in one straight line. It parses the options, rejects more than one operand, maps the file and loads it with loadModule. It checks for damage and silent notes, validates --channels against song.channelCount, and computes the pass length with OfflineRenderer::onePass. Then it opens the WaveDevice, prints headerText, sets raw mode and runs a PlayerConsole loop around a LivePlayer. Every failure is a return from main. That is exactly why a list cannot work: the per-file steps and the once-per-run steps are tangled together, and any bad file ends the whole program.

My plan is to split the work along that line. The device, the terminal's interruption handling and raw mode, and the clipped-sample total happen once. Loading, checking, the header, the player and the console happen per file. I'll gather the option values into a Settings struct and move the per-file part into a playOne. It returns false after printing its own message through fail, and it reports how the console ended. The option validation that used options.given("--channels") has to become a stored boolean, channelsGiven, because playOne has no access to options. The channel check now names the path, so the user knows which file in the list has too few channels.

For folders I'll use isFolder and fileNamesIn from the platform layer and sort the names, so the order is predictable. I keep only names that look like modules: .xm, .mod, .s3m or .it, matched regardless of case, or the Amiga "mod." prefix. Files named explicitly are passed through untouched, so loadModule still gets to judge them. An empty list can only come from folders with nothing usable, and the error says which extensions count. --shuffle uses a std::mt19937 seeded from random_device. If the device fails to open, the bfrender hint names the first file.

The loop needs care. PlayerConsole::End gains kNextFile and kPreviousFile. Quit and interrupt break out of the loop. A file that cannot be played is marked, the exit code becomes 2, and its end is treated as played so the loop moves on. The exception is a previous-file request, which is kept so that pressing p across a broken file keeps going backwards. Going back skips over marked entries. If nothing earlier is playable, the loop stays put when the current file is playable and moves on when it isn't. --loop-all wraps back to the start only while some entry is still playable, so a list of broken files cannot spin forever.

--start has its own edge case. Without --loop, a start at or past the pass length would play nothing, so playOne rejects it and names the pass length in seconds. The header's file name gains "(k of n)" when the list has more than one entry. SongFacts now also carries gainDb and separation, so the status line can show the values the new keys change. The header now gets the tracker name from trackerShown, which probably comes from the newly included ModuleFacts header; that needs a look. The help text has to describe the new keys and the changed exit status.

Tests should pin down several things. A folder is played in sorted order and non-module names are skipped. An unreadable file in the middle still lets the others play, but the run exits 2. A folder with no modules gives the stated message. An out-of-range --start is refused. An interrupt still exits with 128 plus the signal's number.